After I click a toolbar tool that opens a window, tooltips are suppressed for a while so none stays over that window. That is right. But if I close the window quickly, for example Save As dismissed with Escape, and then rest the pointer on another tool such as Print, its tooltip shows and then gets taken down. A tooltip I am deliberately asking for should stay. The suppression should cover only the window that comes up from the click. It should not cover another tool pointed at after that window is gone. A desktop test should guard this.

When a tool is clicked and opens a window, FrameCommandBars keeps that tool quiet and runs toolTipWatch, which takes tooltips down for a while. LeftTool restores the tooltip unless the id is the quiet tool. It does nothing to the watch, though, so the watch keeps running for its whole period. If the user closes the dialog at once and points at another tool, GTK shows that tool's tooltip and the watch then removes it. The watch cannot tell the tooltip it was meant to suppress from one the user is now asking for.

The information needed is already in LeftTool. The id is probably what the toolbar reports on tool-enter: a real tool id when the pointer enters another tool, and a negative value when it merely leaves the toolbar. A window opening under the pointer gives only the second kind. So I return early for the quiet tool as before, restore the tooltip otherwise, and stop toolTipWatch only when id >= 0. Entering a different tool means the user has moved on, and whatever window the click opened is closed or out of the way. Leaving the toolbar with -1 keeps the watch going, because that is exactly what happens as the dialog maps over the bar. Shortening the watch's period is the other option, but it would weaken the existing guarantee and still race on a slow machine. I still need to check how toolTipWatch.Stop behaves when the watch is not running, since most LeftTool calls will hit that case.

The test needs each tool's screen position. The existing tooltip test finds it by sweeping the pointer across the bar in steps of 8 pixels. After each step it waits 40 ms for wxEVT_TOOL_ENTER and records the first and last point seen per tool. Those events lag behind the pointer on a busy machine, so the positions it records can belong to the neighbouring tool. A second test that depends on the same sweep would inherit that flakiness. I would rather ask GTK directly. A new ShownGeometry::ToolOnScreen takes the GtkToolbar from GTKGetToolbar, finds the item with gtk_toolbar_get_nth_item at GetToolPos(id), and converts its allocation to screen coordinates through the top-level window. It returns an empty rect when GTK does not show the tool. That lookup has to join the Gtk function table and its Loaded check. In the test file, a small ToolMiddle turns the rect into its centre, or (-1, -1), and the tests assert x >= 0 before using it.

The script pieces the old test built inline are needed again, so I pull them out. The pieces are moving onto a point from two pixels beside it so GTK sees the pointer arrive, and waiting up to 30 seconds for a tooltip with status 4 on timeout. The code that runs the driver beside the event loop under a ModalDeadline also moves into RunBeside, which returns the exit status. The existing test keeps its behaviour and just uses these, and the map include is no longer needed.

The new test opens a project and reads the Save As and Print positions. It lets the real wxFileDialog show, then clicks Save As. It waits for the "Save As" window, closes it with Escape, points at Print, and waits for a tooltip, which gives 4 if none comes. It then sleeps 3 seconds and exits 6 if the tooltip has gone. Finally the pointer moves to 600,600 so nothing carries over to later tests.

The edge cases to keep in mind are the pointer dropping off the bar while the dialog maps (id -1, watch must keep running) and re-entering the quiet tool itself (early return, unchanged). The earlier test still covers the first of these, so it pins the other half of the behaviour.